The class that reports the best answers found so far to a face, through SearchControl::Found, while a search runs, sits privately inside the search driver's source file. Its timing is fixed: the first report comes about 150 ms after the start, and later ones at most every 200 ms. Because it is private, no other part of the search can give a face the same interim answers and curve steps. It also cannot be tested on its own. I want this reporting available to the rest of the search code with its current behaviour unchanged.

Right now SoFar is a class in an anonymous scope of this file. Its constructor sets last_ to 50 ms before now, and Due() asks for 200 ms since last_, so the first report comes about 150 ms in and later ones no more often than every 200 ms. Hook() gives a FoundSoFar hook only when control_ is non-null and has a Found callback. Answers() stores the builds when a report is due. Curve() also stores the curve steps, reversed from top-down order, and it is gated on Hook(). Tell() builds a SearchResult with CurrentBuild, Current, CurrentValue and Nodes copied from the live result. It turns each FoundBuild into an answer through model_.Answer with the objective, passes the result to Found, and restarts the clock.

The problem is where it lives. The class is generic: it depends on SearchModel, SearchControl, SearchResult and FoundBuild, not on anything in this driver. I will move it unchanged into its own header, search/answers_so_far.h, and include that here. The chrono include then goes with it. I'd rather not copy it into each caller, because two copies of the throttle would drift apart. A free function also won't do, because the timing state has to persist across calls.

The moved code must keep its exact timing offsets. It must keep the null-control guard in Hook(), and Curve() must still check Hook() before Due(). Otherwise a search without a face would call through a null control_. result_ is held by reference, so the snapshot it copies is whatever the caller's result holds at report time, and that must stay true. The header needs chrono, span, vector and the model and search headers. Whether the class keeps the name SoFar, and how its namespace is set up, I still need to check against the callers in this file. They should compile untouched.

Tests should check a few things. Nothing reports when control is null or Found is empty. The first report waits until roughly 150 ms have passed. Two calls within 200 ms give only one report. Curve steps arrive bottom-up, and answers come through SearchModel::Answer with the given objective.